Inside a tabbed frame, the area within the frame border is drawn in its own fill colour. On a grey page this leaves a visible white band between the frame and the page. The frame's inside should show the window's grey background, so the frame sits cleanly on the page.

Right now the StripAndFramePixels test expects the pixel just inside the frame at (15, 120) and the one just above the bottom edge at (150, 198) to be kFrameInside. That is where the white band comes from. The frame picture's white interior is painted as literal white. It should instead take the window's colour. I would rather map that white to the window background when the frame is drawn than recolour the picture itself, because the outline still has to stay kFrameEdge. The exact place in the drawing code where the frame picture is rendered still needs a look.

The probes have to pin both sides of this. The two inside points should now read kGrey. The edge, corner and right-edge probes should still read kFrameEdge. The gap under the selected tab should still read kGrey, and the frame top under an unselected tab should still read kFrameEdge. I will add a short comment in the test explaining why the inside is grey.